The transposition table's size is fixed when the engine is built, and the search owns and lazily allocates it. The search also works directly on the game's own position history and ply counter. So the table cannot be sized at run time, cannot be kept or shared apart from a single search, and tests cannot use a small one.

I want a table with a size chosen at run time, owned outside the search, and cleared on request. The search should use it through a reference, and repetition checks should read the search's own line of positions rather than the game's history.

Today `allocateHashTable` asks `aligned_alloc` for exactly `hashTableBytes`, which is `hashTableSize` times the entry size. A `static_assert` guarantees that this is a whole number of large pages. `Search::clearHashTable` allocates the table on first use and then zeroes the key halves and node counts. Probes, stores and the table-move lookup all index `hashTable[hashSlot(key)]`, and the quiescence search prefetches through `prefetchHashEntry(hashTable.get(), …)`. The repetition test inside `probeHash` walks `history_.data()` up to `ply_`. Both are references into the engine's game state.

The need comes from two couplings. The size is a compile-time constant, so nothing can pick it at start-up. Because the storage lives in `Search`, the table cannot outlive the search or be handed to it, and a test cannot build a tiny one. The search mutating and reading the game's history is the other half. The search is moving to its own line of positions with a root index, so the probe's repetition check has to follow it.

I will introduce a table object that owns the storage and takes an entry count. It will keep `entries - 1` as a mask, and `slot` and `prefetch` will hide the indexing. A mask only works for a power of two, so a zero or non-power-of-two count is refused with `bad_alloc`. That is the failure type the allocation already throws, which keeps the caller's handling to one path. Since the size is no longer known at compile time, the static check has to go. `aligned_alloc` still wants a size that the alignment divides, so I round the byte count up to whole large pages and pass that rounded size to `madvise` as well. Only `entries` objects are value-constructed. The padding past them is never indexed, because the mask keeps every slot below `entries`. Clearing runs from 0 through `mask_` inclusive, so it covers every entry and touches none of the padding. A one-entry table is an edge case: its mask is 0, every key lands in slot 0, and it still occupies a full large page.

`Search` then holds a reference to the table and drops the lazy allocation. `probeHash` gains a `searchPly` parameter because the repetition index is now `rootIndex_ + searchPly` into `line_`, and every caller must pass its ply. I also replace the literal 390000 in `storeHash` with `mateWithin(10)`, so the "don't store near-mate scores" cut is tied to the mate-score helper rather than a magic number. I still need to confirm it gives the same threshold the old literal did. Elsewhere, the constructor takes the table, the quiescence prefetch calls `table_.prefetch`, the header loses `hashSlot`, `prefetchHashEntry` and `hashTableSize`, and whoever owns the table probably has to call `clear()` where `clearHashTable` used to run.

Tests should pin down several behaviours:
- Construction with 0 or 3 entries throws.
- A small power-of-two table maps keys by their low bits through `slot`.
- `clear()` resets the key and node fields of every entry, including the last one.
- A store followed by a probe returns the stored score for an exact bound.
- A probe for a position that repeats one in the search line misses even when the key matches.
- Scores at or beyond the mate threshold, and a zero score, are never stored.